The export-section test helpers carry their own private log recorder, duplicating a shared test-support one. Section-page fixtures should use the shared recorder, keeping the converter's logger separate from the capture. This cuts duplicated test scaffolding, and one test file still needs its own local recorder.

Today the fixture helpers define export_test::LogCapture, which binds the "word_export_test" logger, sets it to Debug, adds a sink that pushes records into a vector, and removes the sink in its destructor. SectionPages holds one of these as cap and points options.app_logger at cap.log, so the converter's logger and the recorder are the same object. The project already offers testing_support::LogCapture, which takes a logger name and a level. I want SectionPages to use that one. It probably does not hand out the logger the way this struct does, so SectionPages gets a separate log reference from logging::get on the same name and points app_logger at it.

Member order matters. log is declared before cap and is initialized first. Tests that reset options by hand now assign &pages.log. A test that cleared cap.records directly calls cap.clear() instead. That call is probably part of the shared capture's interface, but I still need to check. One test file uses cap.log and the records with process_question_part. There I keep a small local LogCapture instead of depending on the helper header. Tests should still see converter messages through cap after clearing.